The link manager reports its state to the window through the status signal with bare integer codes: 0 for plain information, 1 for a failed real-time reading, 2 for stored data or key lock trouble, 3 for a refused request, 4 for a lost or unopened link, and 5 for a bad stored record. Only the comments in the window's switch explain these numbers, and a mistyped or new code falls silently into the default branch. The codes should carry names that every emitter and the window share, and the compiler should flag any code the window does not handle. Separately, the manager has to build on Windows, where there is no socket simulator backend. There it should simply find no simulator sockets.

Today every emit of stateProcessing in the manager passes a literal, directly or through acknowledgedRequest's refusedCode: 0 for notices and successes, 4 for any transfer or connection failure, 3 as the refused code for start, stop and settings requests, 2 for the key lock refusal and stored-count problems, and 1 when polling keeps going wrong. The receive thread also uses 1 and 5. In the window, stateProcessingSlot turns these back into behaviour with a switch whose meaning lives only in comments, plus a default that swallows anything unexpected. Nothing stops an emitter from sending the wrong number, and nothing reminds anyone to update the window when a code is added.

I plan to add a small header, link/statuscodes.h, with a linkstatus::Code enumeration: Information, ReadingFailed, StoredDataFailed, RequestRefused, LinkFailed and RecordFailed, numbered 0 to 5 exactly as before. I keep the signal parameter as int and only annotate it, in both the manager and the receive thread. That keeps the queued cross-thread connections working without registering a new metatype, and any old receiver still sees the same numbers. acknowledgedRequest is private, so I can type its refusedCode as linkstatus::Code outright. The key lock keeps StoredDataFailed, because the window's old comment on case 2 says that branch also covers failing to lock the keys, so behaviour stays the same.

In the window I cast the int to linkstatus::Code, list every enumerator, and drop the default, so a -Wswitch style warning names any code added later without a case. Information now has its own empty case instead of falling into default. An out-of-range int would now match no case and do nothing besides the status bar message it already showed, which is the same outcome as the old default.

The Windows side comes from the socket transport. Its source no longer wraps its body in a _WIN32 guard, and the header comment will say Windows builds leave it out, so the build probably stops compiling it there. This file still includes sockettransport.h and reads SocketTransport::kRuntimeFolderName in socketFolder(). I guard the include with !defined(_WIN32), and on Windows I make socketFolder() return an empty QString, the same value the function already returns when there is no runtime folder. The callers therefore already treat an empty folder as "no simulator". Rather than scattering guards through detectDevice, I keep the platform difference inside that one helper. Whether anything else in this file touches SocketTransport directly still needs a check before a Windows build will go through.

Edge cases: readBackBatch reports a record number mismatch as Information, not RecordFailed, and judgePoll clears its report with an empty Information message. I keep both as they are, because this work is a renaming and not a change in how the window reacts. The very long stored-count line now runs past the usual width, which is acceptable for the comment it carries.

A test should pin down that each enumerator keeps its old integer value, since the signal still carries ints, and that a refused start or settings request arrives as RequestRefused while a dropped transfer arrives as LinkFailed. A Windows build should compile and find no simulator folder.